The smoke tests find the application's windows by looking only at the direct children of the X root window. That works on a bare virtual server. Under a window manager, though, each top-level window sits inside a frame, so the tests never find it and time out. The tests also have no way to check right now, without waiting, whether a window exists or is still on screen. Every test opens the display by itself, and the X errors it gets when a window vanishes mid-query can stop it. The tests should find framed and unframed windows alike.

Right now WaitForWindow polls every 50 milliseconds until the deadline. On each pass it walks Children of the default root window, skips any window that is not IsViewable, and returns the first one whose title contains titlePart and whose width is at least minWidth. It never looks below the root's children. When a window manager reparents a client into a frame, the root's child is the frame. The frame usually has no title, so the search fails. I want to move the search into a FindWindow that checks once and returns, so tests can also ask "is it there now" without a timeout. WaitForWindow then becomes a loop around it.

I could search the whole tree recursively, but that would match inner widgets and waste time in deep trees. Instead I search depth-first from the root. I descend only into a viewable window whose title is empty, which is what a frame looks like, and I stop at any titled window. Children returns windows bottom-most first, so I reverse that list onto a stack and push each window's children the same way. That keeps the old order: the first match is still the bottom-most, as in the old flat loop. Unmapped windows are skipped before their title is read, so hidden subtrees are never entered. There is one edge case I accept. A titled frame whose title does not match stops the descent. Frames normally carry no title of their own, but that assumption is worth keeping in mind.

Windows appear and disappear while the test inspects them. A BadWindow from XGetWindowAttributes or a property read would reach Xlib's default handler and end the process. So an OpenDisplay helper opens DISPLAY and installs an error handler that ignores errors. It returns null with a hint on stderr to use xvfb-run when there is no server. The tests should use it instead of calling XOpenDisplay themselves. I also want an IsShown helper that reports whether a window is mapped and viewable, which by X's definition means its ancestors are mapped too. Tests can use it to check that a window such as the splash has gone away.

The header comments need updating for these. The test files that opened displays or forked processes themselves probably move to the shared helpers; that still needs a look per file. To test this, run the smoke tests once under a plain Xvfb and once with a reparenting window manager. In both cases the main window should be found by title and minimum width, with the 500-pixel splash skipped in favour of the wider main window.